On its first show, a tool dialog is placed using only its client size, because the window manager has not framed it yet. The placement ignores the title bar and borders, so the dialog can land partly off the view or screen. It should be placed using a realistic framed size from the very first show.

ToolDialogFrame::Show reads shown->frameGeometry().size() to fill the width and height of ToolDialogFrameRec. The comment there says the dialog is placed on its first show. At that point the window manager has probably not framed it, so frameGeometry equals geometry and the size comes back without title bar or borders. The placement then works from a frame that is too small. FitWindow already handles this case: when frame equals inner, it falls back to GUESSED_BORDER and GUESSED_TITLE_BAR. I don't want to copy that fallback into a second place.

So I'll lift the margin logic into a shared helper and expose a FramedSize that grows window->size() by those margins. FitWindow keeps its behaviour through the same margins. Show includes WindowFit.h and calls FramedSize instead. Once the window is framed, the real margins apply. Before that, the guesses apply. A test should check that an unframed widget gets its size grown by the guessed margins, and that FitWindow's clamping is unchanged.